There is no way to raise a credit note against an invoice today, and no way to copy a document to start a similar one. Users want to make a new credit note, credit a whole invoice or chosen lines from it, and duplicate any document. Each needs a command in the File menu.

The command ID header lists every File command as an inline constexpr int. FileNewInvoice is 32775, and the "from this" group ends with FileNewInvoiceFromThis at 32872. There is no ID for a credit note or for duplicating, so nothing can be built into the menus or wired up. I want three new IDs. FileNewCreditNote goes in the New group at 32776, right after invoice. FileNewCreditNoteFromThis and FileDuplicate take the next free numbers after 32872. I keep them out of the framework range beside FileNew at 57600 and away from the values already in use. Before committing to those numbers I still need to check the rest of the project for any other use of 32776, 32873 or 32874.

The IDs do nothing alone, so several other places have to follow. CommandActions needs the actions, their text and a prompt string. MenuBarBuilder must place them, and the credit-note action should appear only when the kind offers it. Application must connect the handlers, and MainWindow must enable each command according to the active document. A test should pin down that duplicating and crediting appear and enable per document kind.